Starting a print job is slow, and gets slower the more printers are installed. Each job asks the spooler about every installed printer and reads its driver description, even though only one is wanted. It also looks up paper sources when none was chosen. Jobs should start without that waste.

Today `installedPrinter` builds the list of available printer names and then walks `QPrinterInfo::availablePrinters()`. For each printer it compares the settings entry against the bare name and against "name, location", and it returns only the name string. `PrinterSink` then makes a `QPrinter`, sets that name on it, and always calls `paperSources(printerName)`, even with `paperSource` at -1. Every printer queried costs a round trip to the spooler and a reading of its driver description, and asking CUPS for sources starts a program. I'll take the name as the part of the entry before ", ", since a printer name holds no blank. Then I ask `QPrinterInfo::printerInfo` for that printer alone and accept it only if the entry equals the name or the name plus ", " plus its location.

The function returns the `QPrinterInfo` itself, null when nothing matches. The constructor can then build `QPrinter` from it directly instead of setting a name afterwards. For an empty entry it still uses the default printer, or the first available name when there is no default. `opener` needs to test `isNull()` and take `printerName()` for the refusal message, and the header needs `<QPrinterInfo>`. Sources are fetched only when `paperSource >= 0`. Tests should cover these cases:
- a bare name matches;
- "name, location" matches;
- a wrong location gives a null printer;
- an unknown name gives a null printer;
- an empty entry falls back as before;
- no source lookup happens at -1.